Some test sources have drifted from the project's formatting conventions. The includes here are out of alphabetical order, and a few waitUntil calls run past the column limit. Bring them back in line so that running the formatter over the tree leaves these files unchanged and later diffs stay clean.

This video test file has two deviations from the formatter's style. First, "support/WaitUntil.h" is included before "support/ScratchDir.h", but sorted includes put ScratchDir first. Second, in OrdinaryVideoIsBackSoonAfterABurstOfSlowFrames the line that assigns `shown` from testsupport::waitUntil with the surface-latest lambda and 30000 is longer than the column limit the other files wrap at. The same kind of overflow appears in the thread, stream and replication tests. So this is a tree-wide formatting pass, not a single-file fix.

I could hand-edit the lines, but it is more consistent to use whatever the formatter produces. It breaks after the `=` when the call fits on one continuation line. When the call does not fit, it puts a multi-line lambda on its own line and moves the timeout to its own line. Nothing changes semantically: the timeouts, predicates and assertions stay the same. The check is only that the build still passes and that the formatter reports nothing left to change.